During a conversion run, each JPEG or PNG picture is checked only when its turn comes, so the run waits on that check. The check for upcoming pictures should start early. A picture whose file changes after that early check must still be checked again, so stale results are never used.

Today ImageRoute::load calls m_check.check on m_source right when a JPEG or PNG is loaded, so the run blocks on the check. ConversionRun::prepareAhead already looks a few rows ahead for the renderers. I can give ImageRoute a matching prepare call that starts the check with std::async. The check holds no state, so it can run beside the run's own work. I key these early checks by path and record the file's size and last-modified time. When the picture is loaded, I take the early result only if size and time still match, and otherwise check again. I only start an early check for paths ending in .jpg, jpeg or .png that are real files, and never while one for the same path is still held. forgetPrepared clears the map, which waits on any checks still running, and endEarly and run() both call it.

The test should prepare a picture and load it, then prepare again and overwrite the file with text that is no longer a picture. Loading again must then report one error dialog, and printing must fail, because the early check was done on the old file.